An EngineConfig with cycle_minutes of 0 or a negative value passes construction unchecked. The engine then breaks at its first cycle, because the cycle grid divides by the cycle length. The engine should refuse such a value at construction with a clear ValueError that names the bad number. The trader should refuse it the same way before it builds a stream provider with that bar length.

Separately, if the telemetry backend refuses the token or the URL during construction, any session record already started must be ended and the telemetry closed before the error propagates. Today it can stay open.

Today the EngineConfig comment says no field is checked and each consumer takes its value as it finds it. The constructor validates data_service and the bot and user ids, then the LIVE stream provider and the token, but never cycle_minutes. _floor_to_cycle converts _cycle_delta to microseconds and divides the elapsed time by that step, so a cycle_minutes of zero divides by zero, and a negative one gives a grid that makes no sense. I want one shared check on EngineConfig, check_cycle_minutes. It throws ValueError "cycle_minutes must be at least 1, got <n>". The constructor calls it right after the id checks, and the trader can call the same check before it builds a stream provider. Putting it on the config keeps the message identical in both places and avoids two inline checks drifting apart. Because the field stays writable afterward, _floor_to_cycle also gets a guard of its own for a step of 0 or below.

The second problem is ordering in construction. _build_telemetry and _build_backend_log_hook run before the try block, and from that point a session record may be open. A throwing constructor never runs its destructor, so if the backend refuses the token or the URL there, nothing ends the session. The existing comment assumes the destructor would handle it. Moving those calls inside the try lets the existing release path end the session and close the telemetry before rethrowing. I should confirm that the catch does call release().

The docs need to change too: the constructor's throw order gains the cycle_minutes ValueError between the id checks and the LIVE check, and the struct comment gains the exception. Tests should pin down that 0 and -1 raise that exact ValueError before any account or telemetry is made, that 1 passes, that the LIVE RuntimeError still comes after it, and that a telemetry failure leaves no session open.